When a damaged project file contains the same object twice, for example two pipe elements both named 119001, deleting that object from the list removes only one copy. The duplicate stays in the collective, in the project's pipe list and in the reference index. Deleting an object should remove every element that carries its number and kind, and leave objects of another kind with the same number untouched.

The test builds the duplicate case by renaming pipe 119002 to 119001, then reinitialising the tree and reloading the ATA list. The reference index then reports two occurrences of 119001 for kind 1. The delete path probably finds the first matching element, removes it and stops. That leaves a second element that FindATA still returns, an entry in slHaltung, and a reference the index still holds. The fix belongs in that delete path: it should remove every element with the same number and kind, and update the project list and the references only once all of them are gone. Looping over FindATA until it returns null seems simpler than changing how the snapshot keys objects. The snapshot keys the two copies as one, so it is not a reliable count here.

The new test pins several things down after the delete. FindATA for 119001 with kind 1 returns null. The snapshot has two fewer elements than the real count. slHaltung no longer holds 119001. The index no longer contains the reference. The manhole 119001 with kind 2 is still present, so the matching has to respect the kind and not just the number.